The CPU core is full of bare magic numbers. These include the interrupt in-service and enable bit masks, the vector registers, the IE and IF port bit meanings, the memory-gate test and the cycle costs. The per-level interrupt tables are also copied into more than one source file, so the copies can drift apart. The save-IE, clear, restore dance that lifts the memory gate for fetches and stack accesses is repeated by hand. I want these facts stated once, by name, in the shared header. Emulated behaviour and cycle counts must stay exactly the same.

Today the header tests the memory gate as `IE & 0x03` in both MemReadPtr and MemWritePtr. FetchInstruction, when reading from data memory, saves IE, zeroes it, reads the three bytes, restores it and adds 2 cycles. NextOperandByte adds the same 2 for each operand byte taken past DataInstrStart. Elsewhere the interrupt code keeps its own InServiceBit, EnableBit and VectorReg arrays, and the instruction file keeps a second copy of two of them. Loops run `level < 3`, the IF port write masks with 0xEE and 0x11, and literal cycle counts are scattered through every handler.

The real hazard is the duplicated tables and the manual IE save and restore. If someone adds an early return between the zeroing and the restore, the gate stays open and every later data access goes ungated. So I'm moving the per-level tables into the header once, as IrqLevels plus IrqEnableBit, IrqInServiceBit and IrqVectorReg. They are std::array, so too many entries is a compile error. IrqVectorReg is typed as IndexReg, so the vector lookup keeps its register type instead of decaying to int. I'm also naming the IE bits (the gate, the clock-mode pair and the double-clock bit) and the IF bits. IfWritable is LCD power plus the level-0 line, and it must equal 0x11 so the port write keeps its old meaning; its complement matches the old 0xEE mask on a uint8_t.

For the gate itself I'm adding a small RAII class, MemoryGateLift, that zeroes IE on construction and restores the saved value on destruction. It is non-copyable so it can't be duplicated by accident. A helper that takes a lambda would also work, but the scoped object reads more naturally at the stack sites. It also fits the future debugger panes, which need ungated memory too. In CallTo I put the lift in an inner block so that IE is restored before PC and StepCycles change; those don't read IE, so the order only matters for clarity. PopPC needs high and low declared outside the block.

Edge cases. The lift must restore IE even though nothing inside the block writes IE. If a future port write happened inside a lift, the destructor would silently overwrite it, and a comment saying the lift covers only plain memory accesses probably helps. IeClockMode and IeDoubleClock are defined here for the run loop. Whether the run loop actually uses them still needs a look, and its literals should move over in the same pass. DataFetchCycles replaces both 2s in the fetch path; they are the same cost per byte group, so one name is right.

Beyond the header, the interrupt file drops its local arrays and takes the shared ones, and it gains CallCycles and ReturnCycles. The instruction file drops its copy and names the cancel, trap and off-key values. The ALU file gets NopCycles, which stays 4 even though it happens to equal CyclesPerByte, so the two are not tied. The load and store file names its word, index, immediate, block-move and search costs. All values stay the same as the literals they replace.

Tests should show nothing has changed. Cycle counts for a fetch from data memory with operands, a call, a return, trap, cancel-IRQ and a nop should match the old numbers. Gated reads should return 0xFF and gated writes should be lost, while fetches and stack pushes under a set gate still reach RAM and IE comes back unchanged afterwards. An IF port write should change only bits 0 and 4. Disabling a level through IE should clear its in-service bit and drop its pending request.